The Corvinta console window has no way to reach the file and settings commands. There is no menu for loading or saving a combination file, for importing or exporting a memory level, for opening the settings, or for seeing the About box with the version. A player should be able to right-click anywhere on the console away from its controls, or press the keyboard's Menu key, and get that menu. A right-click on a stop tab or slider must still do nothing. Save-as must write only the file the user picks, with a .cbo suffix, and must leave the working folder alone. Cancelling must write nothing.

Right now ConsoleCanvas::Press handles the right button by returning early whenever the button is not the left one. Any right-click on the canvas is thrown away. keyPressEvent skips auto-repeat, maps the key through VirtualKeyOf and sends it to the computer-keys keyboard, so the Menu key probably falls through to that path and does nothing useful. The window has no menu object at all, so the organ's combo and memory commands can't be reached from the console face.

I want the canvas to stay ignorant of what the menu does. It should only say "a menu was asked for here." So I give ConsoleCanvas a MenuRequested(QPoint screenPosition) signal. In Press, a right-click emits it with mapToGlobal(p), but only when layout_.ControlAt(p) and layout_.SliderAt(p) are both empty. That leaves the controls free for their own right-button behaviour later, and a right-click on a stop tab stays a no-op. The Menu key emits the signal at the centre of the canvas, because there is no pointer position to use, and returns before the virtual-key mapping.

The menu itself belongs in a separate ConsoleMenu that knows the CCorvintaApp. Its commands act on the organ, so it can only exist once the organ is ready. OpenConsoleWindow therefore creates it right after organ.ConsoleReady. ConsoleWindow::SetMenu stores the pointer as a child-owned member and connects the canvas signal to ConsoleMenu::Open. Menu() returns null before that point, which is why the comment says so. Putting the menu straight inside the canvas was the other option, but that would tie the drawing code to the application object.

Save-as must not change the process's current directory. It should append ".cbo" when the chosen name has no suffix, and on cancel it must write nothing. Export should behave the same way when cancelled. The About box needs a stable object name for its text label so a test can read that text, and its title and version line need to match what the build reports.

The tests go in this file and need QLabel and QMenu. The first one right-clicks a stop tab and checks that there is no active popup. Then it right-clicks the frame corner at (4, 4) and checks the exact entries, separators included: Load, Save, Save As, separator, Import, Export, separator, Settings, About. The "&About the Corvinta..." mnemonic is part of the entry text. It also checks that the Menu key opens the same popup.

The second test drives the modal dialogs with QTimer::singleShot. For About, it checks the title, that the text starts with "Corvinta Style 216 ver 0.88", the Panic hint, and that VersionText() appears in it. For save-as, it checks the "Combination Files (*.cbo)" filter, then points the dialog at an "elsewhere" folder and chooses "mine". It asserts that mine.cbo exists and that fs::current_path() has not changed. Finally it rejects an export and asserts that no mine.csv was written and that the folder holds exactly one entry.